Converting a VRT that stitches together many source files breaks when the process may only hold a few files open at once. This is a normal situation on systems with a low per-process descriptor limit. The grid it writes should be byte-for-byte the same as when converting the plain raster, whatever the limit. I want the end-to-end test that checks every source layout gives the same grid to also cover this case, so it cannot regress.

The layout test writes a 150 by 130 raster with scattered no-data cells, records the expected grid, and converts the same data through several source layouts and overlaps. None of these layouts opens more than a handful of files. A VRT probably keeps a pool of open datasets, and that pool can exceed a low descriptor limit, so such a conversion fails. The command now fits the open-file limit after registering GDAL and before the plan opens any VRT. It also stops reading every source up front for the zoom check: the check now runs while cells go to the writer. I still need to confirm the truncated-source message elsewhere matches the new block-level wording.

For the test, I tile the plain raster into a VRT with a tile size of 10. That should give the 195 files the comment names. I run the real binary through bash with "ulimit -n 24" and then exec, so only the child carries the limit and the test process itself is unaffected. A bare "ulimit -n" in bash lowers both the soft and the hard limit. That means the tool cannot simply raise its limit back; it has to work inside 24 descriptors. The assertions are the exit status 0, with stderr shown on failure, and that the output equals the same expected grid as every other layout. While here, I rewrap the cell lambda and the Convert call to the line width.